The struct that report windows fill in before building their condition panel is called a "Spec". That name says little about what it holds: the period, the category, account and member limits, and the item the user chooses among. It should carry a name that says so, and every report window should use the new name consistently.

Today StatementWindow builds a Conditions::Spec, sets dateBox, dateAlwaysApplies and from, and passes it to ConditionPanel. StatisticsWindow and AnalysisWindow do the same with their own fields. "Spec" is vague. The header comment describes what a report window asks before it runs, which are the choices offered to the user. I plan to rename the struct to Conditions::Choices and the local variable to choices in each window. I also plan to rename the ConditionPanel constructor parameter.

This is a pure rename. The fields, their defaults and the panel's behaviour stay as they are. I will leave the member m_spec alone for now so the change stays small, even though its name will no longer match its type. Every other user of Conditions::Spec across the project still needs a look and an update, or the build breaks. No behaviour changes, so a clean compile of all report windows is the main check.